Paths read from the panel's JSON can contain a NUL character. The system reads a path only up to its first NUL, so such a path would silently name a different file. Today only one place, the replace action's output file, guards against this. Every path read from JSON should be read whole. When a path holds a NUL, the action should be refused with a message showing the path as written. Tests also need a way to parse JSON text without going through a file.

Right now JsonDocument::getString hands back the string value. Callers build paths from it, and the action reader's `path` helper runs it through processMediaPath. Only `wholePath`, used for the replace output_file, assigns the full length by hand so that a NUL survives and the action can be refused. Every other path reader, and probably the result paths in the options reader, could end up cut at the NUL. I want one JSON-level reader that every path goes through, so the check lives in one place instead of being copied per caller. getPath reads value and length as a string_view and sets `usable` according to whether a NUL appears. For the refusal message it writes each NUL out as the six characters "\u0000". It sets `usable` on every successful read, so an earlier failure doesn't carry over to the next path. On an absent or non-string value it returns NotFound or ErrorJsonSyntax without touching `out` or `usable`.

With that in place, `path` takes an optional as-read copy, `wholePath` goes away, and buildMarkersFix uses `path` instead. declareFiles has to refuse result paths marked unusable. I'm also splitting readText out of readFile so tests can parse a literal directly. Tests should cover these cases: a NUL in the middle, at the end, two NULs, a path that spells "\\u0000" literally and stays usable, number, null, an absent key, and usable being reset to true on the next read.